The PLINK reader tests only exercise a few hand-built or fixed files, so decoding of packed 2-bit genotypes is never checked against arbitrary content. Sample counts that do not fill the last byte and reads that use a subset of samples are the likeliest to break, and nothing pins them down. I want a test that generates PLINK filesets with known genotype counts, including missing calls, reads them back through the engine with only some samples included, and confirms every decoded dosage matches. Regressions in bit unpacking or in the sample-subset path should then fail loudly.

Today the Plink fixture's tests, such as GenotypesAndAlleleFrequencies, open an Engine on prepared data and check a handful of values from compute_genotypes. That does not cover how the parser handles a sample count that leaves padding bits in the last byte of each variant, or how it maps included_samples after sync_included_samples. The fix is a round-trip test. It writes a small bed/bim/fam set through the test-data PlinkWriter, reopens it with openPLINK, and compares every decoded value to the counts that went in. I prefer this over adding more checked-in fixture files because the expected values live next to the test, and I can loop over sample counts cheaply.

I pick n of 1, 4, 7 and 9 so the loop covers exactly one byte, a partial byte, and a third byte. Counts are drawn from a mt19937 seeded with 77, so each run is the same and a failure can be reproduced. The draws give values from -1 to 2, where -1 means missing and should come back as NaN. Each n gets its own scratch directory from testutil::scratchDir so the runs do not clash. The writer sits in its own scope and is closed before the Engine opens the files.

For the subset I include odd indices only, or sample 0 when n is 1, so included_samples is never empty. The test should assert that n_variants_in_file equals the number of variants written. Then, per variant in order after seek_variant(0), each included sample's value should be NaN for missing and equal to the count otherwise. Since included_samples is iterated in order, the k-th output lines up with sample s. The test needs the plink_writer.hpp include and relies on defaultFamSamples producing n fam rows.